The input checker for the demo alarm centre holds each input only to a few rules. Other devices must stay untouched. A refused input must change nothing. Every record must stay reachable in the tree. An import that is taken can still leave the device unlike what the program itself would have written. For example, the device record can keep the physical address that came from the file instead of the device's own address. Such a device then carries wrong data into templates and safety copies. Every import that is not refused should be held to the same consistency rules as the import unit tests, and the starting device should be held to them too.

Today Pruefe clears the recorded message boxes and runs the input. When the device does not take the input, it asks abgelehnt whether the input was refused. It then checks that no record became unreachable from the device record, and reloads if needed. The setup edits the demo alarm centre, stores it with WriteBlob, snapshots Zustand and the foreign objects, and checks reachability. Nothing compares the device after an import with ETS. That is why a stale physical address in the device record, which VireoImportAbgleich leaves behind after InitData, goes unnoticed here.

I want one definition of "as an import must leave it" that both the import unit test and this checker call. It takes the instance, the ETS project, the device id and the host handle, and it returns a list of broken rules. The rules are these: each object record matches ETS's object, each node's links match ETS's, and the records and nodes come back unchanged after a store and a load. A list of messages works better than a bool because the abort can then say what broke. I print those messages together with the boxes shown during the input, because a message box often explains why an import went wrong.

I add a flag to Pruefe instead of running the check after every input. The other inputs, such as edits or a paste that stops half-way, probably never promised that the device matches ETS the way an import does. The store-and-load part of the rules is also heavier than a reachability walk. The flag defaults to false, so existing callers keep their behaviour. A refused import is skipped, because the no-change rule already covers it. An import that returns false but is not refused still gets checked, since it did change the device. I also run the check once on the demo alarm centre after it is stored. If the starting device already breaks the rules, the failure names the baseline and does not blame the first import.

The product side has to change as well. After InitData succeeds, the device node's address, taken from ETS, must be written back into its record. The template round-trip test should then ignore the device record's id and physical address along with the object ids, and assert that device 8's own address appears. The import unit test should expect an empty list of broken rules.